Reading a large video in order is slower than it needs to be when the decoder already decodes on frame threads (H.264, HEVC, ProRes). Converting on a second thread then competes with the decoder's own threads and can slow reading by up to a third. Keep the overlap only for decoders that do not decode ahead.

Right now ReadFrame sets inOrder_ whenever the index follows lastRead_ and the picture has at least kOverlapPixels pixels (1280x720). It ignores how the decoder itself is threaded. A frame-threaded decoder is already working on the next pictures while the caller converts. For those decoders the hand-over adds a competing thread and a wake-up per picture. So I'll add a DecodesAhead check on the State, based on active_thread_type having FF_THREAD_FRAME, and make it block inOrder_. I'll also reword the comments on inOrder_ and kOverlapPixels to say so. Keying on the active thread type, rather than listing codecs, follows whatever threading the decoder actually opened with.

The existing parameterized test that covers conversion while decoding uses a 720p H.264 clip. With this rule it would no longer exercise the overlap path. I'll switch that clip to MPEG-2 at 1280x720, keeping 20 frames, -bf 2 and -g 6, in a Matroska file (hd.mkv). MPEG-2 has no frame threads of its own, so reading in order really converts each picture while the next one is decoded. The test's comment should explain why MPEG-2 is used.